Browsing for a file can silently break the program's hold on its open database. When an Open or Save dialog lists the folder holding the database file, the dialog, or the desktop's native one, reads the start of each listed file to pick its icon or type, and that read inside our process drops SQLite's locks on the database. The user can also pick the held database itself as an export or save target. File dialogs must list files without opening them, and must refuse the held database with a message while staying open for another choice.

Today openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName. Those static helpers may hand off to the desktop's native dialog, which runs in our process, and otherwise use Qt's default icon provider. Either way, something opens each listed file to tell its type or draw a thumbnail. As platform/heldfiles.h records, opening the database's file in this process, even for a few bytes, drops SQLite's locks on it. So a user who merely browses into the data folder can leave the database unprotected. Nothing stops them from choosing that file as a target either.

The fix is a dialog we build ourselves. It is Qt's widget dialog, never a native one, with an icon provider that works from the name alone. That provider subclasses QAbstractFileIconProvider. Its icons come from the application style's standard pixmaps: drive for roots, folder for directories, file for everything else. Its type text is "Drive", "Folder", or the upper-cased suffix plus " File", falling back to "File" when there is no suffix. Setting DontUseNativeDialog on the instance is not enough. Qt asks the platform for a native helper while the dialog is being constructed. So I set Qt::AA_DontUseNativeDialogs on the application before constructing it. The provider also has to be installed in the constructor, because the dialog lists its first folder the next time the event loop runs and asks the provider then. The provider is a function-local static rather than a member, since the dialog's model may still query it while the dialog is being destroyed.

I refuse the held file by overriding accept(). The check passes the first selected file to heldfiles::refusalToOpen. If that returns a message, I show it with platform::msgBox and return without accepting, so the dialog stays open. Filtering the file out of the listing would be the other choice, but it would hide a real file and never explain why. I expose the setup as createFileDialog in the header so that other code, and tests, can get the same dialog without showing it. The two QtDialogs methods then simply show that dialog and return its first selected file, or an empty string if it is cancelled.

While I'm here, message() and inputText() stop calling exec() or the static QInputDialog::getText and go through showModal instead. That way every modal this class raises goes through one path, probably so that tests and the rest of the program can drive or observe them the same way. inputText now sets title, label, echo mode and initial text on a QInputDialog itself and reads textValue() only when the dialog is accepted.

A dialog check alone is not enough for save paths. The report viewer appends the format's extension when the typed name has none, so the final path can turn out to be the held database even though the dialog accepted a different name. For that case I add platform::usableFile. It returns the path unchanged or shows the refusal and returns empty, and exportReport bails out on empty. Other callers that change a chosen path afterwards probably need the same treatment and still need a look.

Tests should pin down two things. First, listing a folder that holds a file-backed database in the program's dialog leaves SQLite's locks in place. Second, accepting that file is refused and the dialog stays open. Since the demo database lives in memory, the fixture needs a way to open one from a data folder, so RequestsTest gains a virtual openDatabase that subclasses can override.